Once the decoder has read its input, callers have no way to tell whether that input began with a byte-order mark. The mark gets dropped silently. Diagnostics need this fact to give accurate advice. A UTF-16 file that carries its mark, for example, calls for a different suggestion than one that has none.

When the decoder reads its first bytes, it looks for FF FE or FE FF, which pick UTF-16 little- or big-endian and skip two bytes. Otherwise it looks for EF BB BF, which skips three bytes as UTF-8. After that the decision is lost, because only form_ and raw_pos_ keep anything. Reading it back out of raw_pos_ would be fragile, since raw_pos_ moves as bytes are handed on. So I'll add a marked_ field that first_read sets on both branches, plus a const marked() accessor. The UTF-8 branch can compute the mark once and then derive raw_pos_ from it.

The value means something only after the first read, and the accessor's comment should say so. A test should cover each of the three marks (marked() is true, and the mark is still stripped from the output) and plain input with no mark (false). The diagnostics code probably reads marked() to pick its UTF-16 hint, and that still needs a look.